Saving a boss command writes its type and each of its values one after another. If a write fails partway, the file can be left with a command that is only half written, for example a new T next to stale values. The caller also cannot tell whether anything was written. A command should reach the file whole or not at all. Callers should learn whether the command, and the boss total, were written.

Today WriteBossCommand calls writes.Write once for T. It then calls it once for each value key, writing an empty string where no answer was given, and it returns nothing. WriteBossTotal is also void. Each Write stands alone, so a failure after T leaves the BOSSn section mixed. The editor's cmdCommands_Click drops the list line when writes.Report says something went wrong. That only keeps the list matching the file if nothing of the command got in. I want the whole command to become one change of the file. I will build a vector of platform::ProfileWrite entries in the same order as before: T first, then the keys in order, with empty values for missing answers. I will hand that vector to writes.WriteGroup, which probably replaces the file once. I still need to check that WriteGroup exists on LevelWrites and has these semantics.

The resulting bytes should be the same as those from the separate writes in sequence. Both functions will return bool, and the header comments will say false means nothing was written. The comment in cmdCommands_Click needs updating to say nothing of the command reached the file. Tests should pin down four things: the T-then-values order, empty values for cancelled prompts, that a failed group leaves the earlier section untouched, and the BOSSTOTAL return value.